When ypack packs files, it checks each file's size by name and then reads it by name again. If a file is replaced between those two steps, the size check applies to one file and the pack gets the bytes of another. The same file may also be recorded as an input it never actually read. A name that is a FIFO or a device should be reported as such, not stalled on or read. The size check, the read and the input record must all refer to the same file that was looked at.

Right now the loop over the packed files calls stat on argv[i] to get the size used by TooLarge. A name that isn't a regular file gets a size of 0. The loop then calls ReadFileBytes(argv[i]), which opens the path a second time, and passes only the name to output.mfReads. So there are three separate lookups of one name, and nothing ties them together. A FIFO named on the command line would make the reopen wait for a writer.

I'll switch to the CToolInput helper that the other tools are adopting. It opens the file once, without blocking, and runs fstat on that descriptor. It refuses to open a name that is neither a regular file nor a folder, and it names that case itself (mbNamed). When mfOpen fails and the helper has not already printed anything, I print the system reason from input.mError and exit with 1. The size then comes from input.mfStat().st_size, and the bytes come from ReadStreamBytes on input.mfStream(). A null stream counts as a read failure and takes the existing message path. mfReads gets the descriptor so that the record matches what was read. The sys/stat.h include is no longer needed.

A folder is something to check: mfOpen fails for one and sets mError to EISDIR. The failure branch then prints the system reason for EISDIR, "Is a directory", before any stream is read. A test should pause at the "checked" point, swap the file for a larger one, and expect the packed lump to still be the original. It should also confirm that a FIFO argument gets an immediate error instead of a hang.